The ingest benchmark prints its line rates against the floor and goal, but it does not say which CPU kernel simdjson picked at run time. A slow number from a machine that fell back to a generic kernel cannot be told apart from a real regression. The report should name the kernel used.

The benchmark's main pushes the generated lines through parse and store, sorts the rates, and prints one summary line. That line gives the line count, the size in MB, the median and best lines per second, and the floor of 400000 and goal of 1000000. simdjson picks its implementation at run time, so the same code can run on a different kernel from one machine to the next, and the printed rate does not show which one was used. I want that name on the same line as the rate, so a low figure can be read against the kernel.

The kernel choice belongs to the fast reader, not the benchmark. So I would expose it from the HookEnvelope fast-reader header. It returns simdjson's active implementation name, cached in a static std::string, and the on-demand parser takes its implementation from that same choice. The benchmark then includes the readers header and adds the name to its printf through c_str(). I add no test. The output is informational, and it must only leave the existing numbers unchanged.